On a high-DPI screen the PTZ device picker stays at its base size while CANCEL grows with the scale. When the device itself is steered, CANCEL then sticks out past the window's edge. The whole window and all of its controls should follow the screen's scale together, so that every control stays inside the window.

Today the dialog fixes its size to kWindowSize and places both labels, the number field and the buttons at unscaled coordinates. The one exception is OnInitDialog: when IsCurrentMaster() is 1, it scales CANCEL by DpiScale() and hides ESC. At a scale of 1.5, CANCEL lands at 258,63 with a size of 147×56, which is outside a 278×88 window. The real cause is that the window, the other controls and CANCEL do not share one scale. Scaling only the window would leave the layout uneven. So in OnInitDialog I scale the window size and every control's rect with the same factor, whether or not the device is master, and only hiding ESC stays conditional. For this the labels need to become members (m_selectLabel, m_ptzLabel), and their rects need named constants.

A test should check scales 1.0, 1.5 and 2.0 in both roles. The window size should equal the rounded 278×88 multiplied by the scale. There should be five visible controls for a master and six for a camera, each fully contained in the window. CANCEL's size should scale with the factor, and CANCEL should not overlap OK.